The test fixture for the I/O label settings page reuses a shared editor window. It ignores whether reopening the page on that window worked. When the reopen fails, later tests run against a stale or half-reset window and fail in confusing ways. The fixture should instead fall back to a fresh window and API whenever the reopen does not succeed.

Right now openOverFake and openOverReal check whether m_window and the matching API (m_fake or m_real) exist. If they do, they call reopenGlobalSettingsPage with a reset lambda and return no matter what happens. That lambda either refills the fake or restores m_built onto m_real. reopenGlobalSettingsPage returns a bool, so a failed reopen or a failed reset is simply discarded. The test then continues on a window that never got back to a known state. The other page fixtures are getting the same treatment, so this file should follow the same pattern.

I'll fold the reopen call into the condition. The early return then happens only when the window exists, the API exists and the reopen returns true. Every other case falls through to the existing path. That path calls dropWindow, rebuilds the fake or the real RDQ4MemAPI and builds a new EditorWindow. It also covers the case where m_window exists but belongs to the other API. I still need to check that dropWindow cleanly tears down a window whose reopen half-failed. A useful test forces the reset lambda to return false and checks that the next test gets a fresh window.